The check for whether write roots repeat counts a key as repeated whenever it appears under both host scopes for the same application id. Only an app's container keeps one file for both scopes. Ordinary domains should count as repeating only within one scope, so their writes are not needlessly ordered.

Today rootsRepeat records each root as a pair of application id and key, ignoring hostScope entirely. A key written once under currentHost and once under the other scope for the same ordinary domain therefore reports a repeat. The writer then probably falls back to its ordered path instead of one writeKeys per domain, even though those are separate files. The header comment says the same thing, and I need to reword it as well. The container case, an application id that starts with '/', really does share one file across scopes, so the pair key is right only there.

I want to fold the scope into the identity only where each scope has its own file. I'll use a tuple of id, a flag that is true for a non-path id under HostScope::currentHost, and key. For path ids the flag is always false, so both scopes collide as before. This relies on HostScope having just two values, which I should confirm. Tests should cover:
- the same key under both scopes for a plain id, which should return false
- the same key under both scopes for a path id, which should return true
- a duplicate within one scope, which should return true either way